When a mouse drag goes unread, every movement event stays in the console input buffer. The queue then fills with stale positions, and later input can be refused. A mouse move written by itself should replace a mouse move that is still the last queued record, as a real console does. Moves written together in one call, and moves behind any other record, must still keep each of their records.

Today InputBuffer::append copies every record into `records_` under LockWaitState, oldest first, and stops when the queue is full. Nothing collapses motion, so a long unread drag gives one record per move. Both writers go through this path: WriteConsoleInputA and the terminal reader's delivery. I'll add a single-record entry that takes the wait-state lock and checks two things: the incoming record is a MOUSE_EVENT whose dwEventFlags equals MOUSE_MOVED, and the back of the queue is also such a move. If both hold, it overwrites the back record and reports 1. If not, it releases the lock and falls through to append, so the capacity rules and wait-state signalling stay in one place. Replacing the back record adds nothing, so the buffer's readiness does not change.

Merging happens only when exactly one record is written. A batch of moves in a single call keeps all its records, and so does a move behind a click or a key, because only the record at the back is examined. Callers choose the merging path when the length is 1. The tests should pin down several cases: a drag written one move at a time leaves only its last position, moves written in one call stay separate, and a click or key between moves blocks the merge.